When the order form's vehicle picker opens, whether as a bottom sheet on narrow windows or as a dialog on wide ones, the first keys a user types should land in its search field straight away. Today the user has to click the field before typing or the keystrokes go nowhere. We want the search field focused as soon as the picker appears, so typing a plate filters the list at once. The behaviour needs regression coverage at both sizes.

Tapping the "formWhichVehicle" control on the order form opens a picker whose search field carries the objectName "vehiclePickerSearch", with one row per vehicle named "vehiclePick_<id>". What I want is for keys typed right after it opens to go into that field with no click first. The picker takes two presentations depending on width, a sheet when narrow and a dialog when wide, and focus can be handled differently in each. So whatever the QML fix turns out to be, and it probably touches the picker or whatever hosts it, I have to check it in both modes and not only in one.

The test is data-driven over window widths of 500 and 900, labelled "sheet" and "dialog". It uses a fixture with two dealership vehicles, "ABC123" and "XYZ987". It shows OrderFormScreen.qml through the QML harness at that width, clicks the trigger, and waits for the search field to exist. Then it sends "x", "y" and "z" as key clicks to the window itself, not to the field. That detail is the point: sending keys to the field would hide a focus bug. To walk the characters I pull in std::string_view. The test then asserts three things: the field's text becomes "xyz"; filtering leaves v2 and removes v1, which shows the typed text reaches the list filter and not only the field; and the harness logged no warnings.

Waiting for the field to exist matters because the sheet or dialog may animate in, so polling with waitForProperty and waitUntil is safer than checking once. Whether lowercase "xyz" matches the uppercase plate "XYZ987" depends on the filter ignoring case; I still need to confirm that before relying on it.